When a user comes online, the relay schedules a delayed delivery pass even if nothing is held for them. It also counts the whole roster each time to pick the delay. When a whole network comes online at once, this is wasteful. A user with nothing held should get no pass of their own; anything held for them later should go with the regular timer pass.

Right now sendOnUserIn counts the online users through allUsersWithoutOffline(true, true). It picks a random delay below that count in seconds and always posts a pass to the main queue. That pass runs sendWithPredicate with a predicate matching records whose recipients share the user's name. So every user coming online costs a roster scan and a queued pass, even when no record is held for that name. I'll build the name predicate once and fetch MessageForForwarding records with it from AppManagedObjectContext. If there is no context or the fetch is empty, I return early. Otherwise I use onlineUsersCount for the delay and post the same predicate.

Records held after the user comes online then wait for the timer. A test should pin this down. A user comes online with nothing held, and then a record is held for them. Nothing is sent for a few seconds, and the record goes out on the next kTimerInterval pass. The existing tests should still show that held records are delivered on coming online.